The channel page tests still write straight into the session's program state. They fill in channels, tones, names and flags that way, and they read results back the same way. The session is moving to a model where its state is read-only from outside and every change goes through the project. The tests need to follow that: set up their data through the project, and only read the session's state. The signalling combo boxes in these tests are also set directly in code. They should be picked the way a user picks them, with keys.

Right now the fixture's entry(ch) hands out a mutable ChannelEntry reference into session->state.data.channels. Tests such as TonesListsAndNames, TypedTonesAreNotCompleted and LoadedValuesWithoutListEntriesShowNothingAndStay call MakeNewChannel on session->state.data and then poke encodeCode, decodeType, flags2, names and power straight into that memory. Checks like IsChannelInUse(session->state.data, n) read from the same member. That works only while state is a public, writable member. With the session's state turned into a read-only accessor, state(), none of those writes compile. That is on purpose: edits that skip the project also skip whatever the project does when data changes.

For reads I change entry() to return a const ChannelEntry& through session->state(), and every IsChannelInUse check reads session->state().data. For writes I use the project's arranging scope. An Arrangement built on session->project exposes data() and state() for editing, and it finishes when the scope closes. I put braces around each setup block so the arrangement is closed before page->StringGridUpdataRow refreshes the row and before the test clicks anything. The page must see the arranged data as already committed, not half-written. The other tests I am touching, for the options page, the main window and the adjustment window, get the same pattern. It keeps them all consistent.

I could have kept a mutable entry() helper by adding a back door on the session for tests. But that would rebuild the very path the read-only accessor exists to close. Tests that poke memory behind the project's back would then no longer match how the application changes data. Going through the project costs a few braces and reads clearly.

In HoverHintMarksANonstandardTone I arrange the new channel first, then set the 67.1 Hz decode tone in a second arrangement. That keeps the setup in the same two steps as before. In the multi-field setups, such as the busy lock, signalling system 6 in flags2, power, and the "KEEP" name in row 9, everything goes in one arrangement, with channels[n] addressed through arranged.data(), because the const entry() can no longer write.

The signalling combos are a separate fix. setCurrentIndex only changes the current index. It does not act as a user choice, and the page probably stores only on a user's choice now, not on any index change. So I set the index one short and press Key_Down: kSignalDtmf - 1 then Down lands on DTMF, and 10 then Down lands on number 12. For 5-TONE I press Key_End, since it is the last item, and I say so in a comment. The expectations stay as they were: the number cell shows "12", and switching the system resets it to "1" with SignalIndexOf at 0. The adjustment window test gets the same treatment for its tune value, 76 then Down to reach 77.

The tests should still pin down what they did before. The data must arrive through the project and show on the page after the row is refreshed. A picked signalling system and number must be stored. Switching to 5-TONE must reset the number. Values without a list entry must show nothing and be left alone. Clearing the receive frequency must delete the row, and batch set must fill channels 1 to 3 but not 4. Each of these is now checked through the read-only state.